The clickable pictures and labels only respond to the mouse. The calculate picture cannot be triggered from the keyboard, and screen readers see it as plain graphic or text rather than something actionable. It should work from a key (Ctrl+Return on the board and tile forms) and read as a button or link.

PictureBox and CaptionLabel each derive from QLabel and carry identical copies of the click handling. That is a clicked signal, a mousePressEvent that accepts so the container never sees the press, and a mouseReleaseEvent that emits on a left-button release inside rect(). Nothing gives these controls a keyboard path or an accessible role that says they act. Adding shortcut and accessibility code to both would double the duplication. So I am moving the shared behaviour into a ClickableLabel base. Its constructor takes the role to report when the control is actionable and the one to report otherwise: Button and Graphic for PictureBox, Link and StaticText for CaptionLabel. It also gets a setShortcut method.

The two subclasses keep their event overrides for screen changes but chain to ClickableLabel::event instead of QLabel::event. LayoutBuilder needs a key column in ControlSpec, parsed with PortableText. It should assert when a key is given to a control that is not a ClickableLabel. Tests should check three things. A left release inside the control still emits clicked, and the press is still accepted. The shortcut fires clicked. The reported role follows whether the control is actionable.